When a companion program fails to start, the launcher records only an Error state and logs a free-text message such as "No such file or directory". The page that shows a game's companions cannot tell a missing program from one that exists but cannot be run, one whose interpreter is gone, one refused for bad input, or a missing Wine or Proton. I want every failed spawn to carry a short, stable reason code alongside the text. That code should appear in the log and be kept in the game's companion status, so the UI can explain the failure and suggest a fix.

Today the process service's spawn returns a Result<uint32_t> carrying only a message. The launcher's spawn_process prefixes that message, or passes through the refusal text, and spawn_status reduces any failure to CompanionState::Error. The errno-derived text is ambiguous. ENOENT covers a missing file, a missing parent folder, an empty program name, a bare name not found on PATH, a missing working folder and a missing shebang interpreter. Callers cannot tell these apart by string matching, and matching on strerror output is fragile anyway.

So I am giving the spawn result a failure category next to the text: NotFound, NotExecutable, Refused, NoWine, a Proton-specific one, and a generic Failed. spawn_failure_code maps each category to a stable lowercase string such as "not_found" or "not_executable". The category has to be decided where the cause is known, which is resolution and planning, not derived afterwards from the text. That is why resolve_program and the PATH search return an errno or a PlanOutcome with a failure set, instead of a bare Result<std::string>. failed_errno maps ENOENT and EACCES on the program itself. A missing working folder also yields ENOENT but is not the program's fault, so it becomes Failed. A script whose interpreter is absent exists, so it is NotExecutable even though the text still reads "No such file or directory". A directory given as the program is NotExecutable.

Beyond the service, SpawnResult replaces Result<uint32_t> in overrides such as the test fakes. CompanionStatus gains an optional error code that the game statuses keep, and the log line appends the code in parentheses.

The service test should pin the text and the code for each case: a missing file, a missing parent folder, a plain text file, a folder, an orphaned shebang, an unknown bare name, an empty name, a missing working folder, and a NUL byte in the program path, which gives Refused. The Wine test should check NoWine. The launcher tests should check the recorded codes, the log suffix, and that a running companion has no error.